The helper that decides whether a clip counts as a picture (anything that is not audio) has a very generic name. Another part of the project probably has or now gets a helper with the same name and a possibly different meaning, which risks a clash when the sources are built or linked together. This file's helper should get a distinct, prompt-specific name. Clip selection and behaviour stay exactly the same.

The file treats any clip whose kind is not ClipKind::audio as a picture, through a small free function named isPicture. nonAudioCount passes it straight to std::count_if. picturesUnder uses it to gather clips covering a time t within edgeSlack. timeSentences uses it to collect clips that overlap a requested range. A name that generic is an easy target for a collision. If I don't know that the function is in an anonymous namespace or declared static, a second isPicture elsewhere could cause a duplicate symbol at link time. In a merged build it could cause an ambiguous call or, worse, quietly bind to the wrong overload. I still need to check how it is declared and which other definition prompted this.

Renaming it to promptIsPicture ties it to the prompt-building code and removes the clash without touching the other definition, whose callers I don't want to disturb. Merging the two is not an option, because their meanings may differ. The body stays the same, so only the three call sites here change: the count_if argument and the two filter conditions. Any test should confirm that the non-audio count and the under/over clip lists, and so the generated sentences, are unchanged. The build should also succeed with the other definition present.